When a rich-text label reads its RTF from a text column or a string value, the report prints the raw markup, or garbled text, instead of formatted rich text. Those bytes arrive as UTF-16: little-endian and usually without a byte-order mark. The reader only recognises RTF that starts with "{\rtf" in single-byte form. RTF stored this way should print with its formatting, and any characters outside ASCII should survive. Plain UTF-16 text should still be read as plain text, and without losing characters.

ReadRtf checks IsRtf on the raw bytes. If the data does not start with "{\rtf" after blanks, it hands it to ReadPlainText. That function decodes UTF-16 only when there is a byte-order mark. So the UTF-16 bytes of a QString holding RTF fail IsRtf: the second byte is a zero, not '\'. They then go to the plain-text path, which without a BOM decodes them as UTF-8, so zero bytes end up in the text. I want one helper that turns bytes into UTF-16 text when they are UTF-16. That means a BOM (LE or BE), or, without one, even-length little-endian data of at least four bytes whose first two characters each have a non-zero low byte and a zero high byte. Requiring two such characters keeps single-byte data like "a\0b" from being taken as UTF-16.

In ReadRtf, if the helper yields text and its first 64 characters, converted to Latin-1, pass IsRtf, I rebuild single-byte RTF from it. ASCII characters pass straight through. Everything else becomes a \uN? escape, with N as the signed 16-bit value, which is how RTF writes Unicode. Surrogate pairs come out as two escapes, which RTF readers usually join. I prefer this to a UTF-16-aware tokenizer because TRtfReader stays untouched. ReadPlainText should use the same helper, so plain UTF-16 text without a BOM decodes properly too. The header needs the declaration, plus <QString> and <optional>.

Tests should cover four things. First, LE RTF without a BOM, with é and € and a bold group, should read as rich text with bold applied only to "Bold". Second, BE RTF with a BOM should give its text. Third, plain UTF-16 text should stay plain, braces included. Fourth, "a\0b" should keep its three characters. A report test should confirm that RTF in a string column and in a memo column both print as rich text.